Every line-data report walks all machine slots and compares each enabled slot's address against the later ones to decide which servers get the data. That work repeats on every report even though addresses and Enabled flags rarely change. Each distinct server should still get the data exactly once, with the per-report cost kept low.

Today LinienDatenAuswerten has a nested loop over MachineSlots. For each enabled slot not yet marked, it builds and frames the message (only once), sends it, and then marks every later slot whose address sameAddress reports as matching. That is quadratic in the slot count on every report, and most of the work is string comparison of addresses. The result depends only on the Enabled flags and the Address strings. So I keep a snapshot of both per slot, together with the list of target slots, in the header-side distribution_. distributionSlots() returns the cached list while the snapshot still matches, and rebuilds it otherwise.

I use a compare-on-read snapshot rather than invalidating the cache from setters. Address and Enabled are probably written from several places in layout_, and a missed invalidation would silently send to the wrong set of servers. Checking the snapshot is a linear string-equality pass, which is cheaper than the old pairwise sameAddress comparisons. Here is an edge case. The snapshot uses plain equality, but the grouping uses sameAddress. An address that sameAddress still considers the same but whose text has changed only triggers a rebuild, which is harmless. A test should pin down three things. First, each distinct address gets the data once, through its lowest enabled slot. Second, toggling Enabled or editing an address updates the targets. Third, with no enabled slots nothing is built or sent.